Prepress planning and slug text currently depend on a separately stored "pairing" value. That value duplicates what the imposition's mode and sheet work already say, so the two can drift apart. Slugs, file names and plans should all come from the single settled mode and sheet work. The user-visible slugs and outputs should stay as they are, with one source of truth behind them.

Right now PrepressPlan has a `pairing` field of type prepress::Pairing, defaulting to kNone. The slug code switches on it. kNone names the front and back of sheet page / 2 + 1, kSideBySide is work-and-turn, and the remaining case is work-and-tumble. Elsewhere, planning reads `imposition.impositionMode` and `imposition.sheetWork` directly, with sheetwise as the fallback. That gives three readings of the same facts. MakePlan now settles `plan.mode` and `plan.sheet_work` once, through api::ModeOf and api::WorkOf, so PlanPrepress should take those values as `api::Mode mode` and `api::Work work` rather than rebuilding a pairing. I'll drop the `pairing` field and update the header comment to say that `work` pairs the sides. I'm not keeping pairing as a derived cache, because that would still leave two things to keep in step.

Callers have to change too. MeasuredDetailsOf and LongestDetails take mode and work, and the "paired" check becomes prepress::PairsSides(work). prepress::SlugDetails has to take page, pages, mode and work and produce the same strings as before. A test should check that the slug text for sheetwise, work-and-turn and work-and-tumble is unchanged, including the last sheet's longest details. It should also cover a page count of 1 under sheetwise, where `pages / 2 * 2 - 2` is clamped at 0.